Tests that wait on background work give up after fixed waits chosen test by test: ten seconds in the image-loading test, other lengths elsewhere. On a busy or sanitizer-instrumented machine the work can take longer than that, so a test fails while the code is fine. The waits should use one generous limit shared across the suite, so slow machines stop causing false failures.

In the KitImageDraw test for loads queued before the first frame, I poll IsAsyncLoadPending for the third and then the fourth load until it drops to 0. Each poll stops at its own hard-coded ten-second limit, and then EXPECT_EQ checks that the load finished. If the worker threads are starved, the loop gives up too early, and the test reports a hang that never happened. The limit is arbitrary, and each test file has picked its own number.

The related changes in other test files bring in a shared header, support/Deadline.h, with testsupport::kDeadline. I'll include it here and build both `until` and `until4` from steady_clock::now() plus kDeadline, in place of the literal ten seconds. Everything else stays as it is: the 200 ms sleep, the 1 ms polling, and the expectation that the third load is still pending before the frame. The test should still show that a load queued before the first frame waits for that frame, and that a later load finishes within the shared limit. kDeadline is a duration that adds to a time_point, so `until` keeps its type.